When a coded file has a frame its decoder cannot decode, playback should not stall or show garbage. The picture already on screen should stay, the frame counter should still advance to that frame's number, and the status line should say the decode failed. That way users can see where the stream is broken and playback goes on.

Today Renderer::Present assumes every buffer it gets carries a picture. If the buffer is empty, or the renderer has no display or no type, it makes the buffer current and returns kNotReady. A frame the decoder gave up on would go down that path or try to draw nothing. Either way its buffer would replace the last good picture as current, which stills and the readout depend on. The reader now marks such buffers with decodeFailed. So when that flag is set, Present skips drawing entirely. It sets m_curFrame to the buffer's frame number, records that number in m_failedFrame, fires m_presented so the facts refresh, and hands the buffer back to the free queue without calling MakeCurrent. Any normal present then clears m_failedFrame to 0.

SetPara also has to reset m_failedFrame to 0, so a new file doesn't inherit an old failure. A reader-side test should check that the counter advances while the current buffer stays the earlier one, and that GetFailedFrame reports the number and then clears on the next good frame. The status-line wording already has its own test.